The simulator serves the quote site's pages and charts and the publisher's lists and images, but not the J-Quants API. That leaves the J-Quants quote source without a local server for tests and the demo. The simulator should also serve the API's daily bars, issue master and trading calendar. It should require the key, split answers into pages and enforce a per-minute limit. Its request count should appear in the statistics.

Today SimOptions holds the market, latency, fault settings, StallSeconds, DripMs and MaxCodes. SimStats counts Quotes, Charts, Publisher requests and Faults, and has no place for a fourth service. The J-Quants API has its own settings: the key, the page size, the per-minute limit, the Retry-After seconds and a delay in days. Flattening all of these into SimOptions would clutter it. Instead, I group them in a JQuantsSimOptions struct declared in JQuantsApi.h and carry it as the single member JQuants. The command-line program then sets s.sim.JQuants.* from its --jquants-* flags, and tests can adjust options.JQuants directly. A separate JQuants counter in SimStats lets tests check the /v2 traffic without it mixing into Quotes. I also update the header comment to list the three endpoints.

Some details need care. The key is checked before the per-minute limit. Refused requests still count in SimStats but do not use up the minute's allowance. A forged pagination key and a missing date each get a 400. A 429 answer carries Retry-After. Pages must add up to every row, including issues with letters in their codes such as 130A0. The /stats JSON writer in the server source probably also needs the new field. A test should pin down the page count, the 400s, the calendar's divisions, the 429 and the final JQuants count.